Importing an album package into the library accepts any file without checking it. Random bytes, a gzip file that holds no tar archive, or an empty download all land in the library as an album with no songs, and the fault only shows up later when that album is synced. An import should turn such a file away at once and say why. A second problem is that when the library already holds an album of that name, the import quietly does nothing. A corrected package then never reaches the library, and the person never learns why.

Today copyIntoLibrary removes any leftover temporary copy and copies the package with copyData. If that succeeds, it renames the copy onto the target. Nothing reads the result. In run, when the package already sits in the library folder or library.exists(name) is true, the whole copy is passed over, and the caller can't tell that apart from a real import. So the import thread needs to check the content and to report the skip.

For the check, I'll open the finished copy with AlbumArchive and treat songCount() == 0 as a failure. A zero-byte file gets its own message. I check the copy and not the source, because the package is read only once (it may be a pipe or a slow disk), and the bytes I check are then exactly the bytes the library gets. If the check fails, reason holds the text and copied becomes false. From there the existing failure path probably removes the temporary copy, which still needs a look, and the target is never touched. For the skip, run sets a skipped flag under the mutex, and a new const accessor, alreadyInLibrary(), reads it the same way errorString() reads failure. The window side then has to ask for it and add a line saying the library already holds an album of that name and that it should be deleted first. It also needs the matching check for MIDI files, which a parser that refuses them would otherwise let into the General MIDI list.

Tests should pin down the following. An empty file, random bytes, and a gzip with no tar are each refused with a reason, and none of them leaves a file in the library. A valid package is still imported. A package whose name is already in the library leaves the existing album untouched and reports the skip to the person instead of staying silent.